The benchmark that compares our 65-tap 1 kHz low-pass wave filter against sox on a five-minute stereo song reports only wall-clock times and their ratio. Wall time is easily distorted by whatever else the machine is doing, so the sox ratio can jump between runs, and it cannot show whether we are slower because we do more work or because we wait. Please also report the CPU time each side spends, with all of quillex's threads counted and sox's own CPU time counted, plus the ratio of the two, next to the existing wall-time figures.

Right now BM_FiniteFilterVersusSox times sox through soxMs and times our filter by starting it and polling a done flag every 100 microseconds. For each it keeps the best wall-clock milliseconds over the iterations and reports quillex_ms, sox_ms and sox_ratio. The header comment defines sox_ratio only as quillex's time over sox's. There is nothing about CPU, so a noisy machine skews the ratio, and a filter that spreads across several threads cannot be told apart from one that is merely fast on the clock.

sox runs as a separate process, and our filter runs on worker threads inside this process, so the two need different clocks. For our side I want CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because it adds up every thread of the process, including the filter workers. The polling loop of the benchmark thread is included too, but it sleeps most of the time, so that cost should be small. For sox I want getrusage(RUSAGE_CHILDREN), with user and system time added together. That counter only covers children that have finished and been waited on, so it only works if soxMs waits for sox before returning. It probably does, since it gives back a duration, but I should check how it launches the process. If it goes through a shell, the shell's CPU time is counted as well, which is a small and acceptable overhead. I considered timing a thread's CPU clock instead, but that would miss the worker threads, which is the point of the measurement.

Both counters only grow, so I take a reading before each measured stretch, take another after, and use the difference. I keep the minimum over the iterations, just as the wall figures do. I read the children's counter around soxMs and fold the difference into bestSoxCpu before the check for sox < 0. A failed sox then changes only a value we throw away when we skip. The process CPU reading starts right before filter.start and ends right after the loop waiting for done, so it matches the wall window. I need the sys/resource.h and ctime headers.

I add three counters: quillex_cpu_ms, sox_cpu_ms and cpu_ratio, which is bestFilterCpu / bestSoxCpu. One edge case: if sox ran and finished without getrusage seeing it, for example because it was not waited on, then bestSoxCpu would be 0 and the ratio would be infinite. The check of soxMs above does not guard against that, since it only catches a sox that failed. The cancel measurement further down stays wall-time only, since the question there is how long a cancel takes to return.

To check this, I run the benchmark and confirm that sox_cpu_ms is non-zero and roughly near sox_ms, since sox is single-threaded. quillex_cpu_ms should come out at or above quillex_ms when the filter runs in parallel. cpu_ratio should be steadier than sox_ratio when the machine is under load. I also update the header comment so it says sox_ratio is wall time and cpu_ratio is CPU time across all threads.